In the frame editor, stepping to the previous or next frame quietly throws away any edits made to the frame on display. The history and edit script also carry over to the new frame, so Undo can bring back another frame's picture. Separately, a crop, resize or watermark can ask for a picture far too large to hold in memory. Stepping should first offer to keep or drop the edits and allow cancelling. Each frame should get its own history. An edit whose result will not fit in memory should be refused, leaving everything as it was.

Right now StepTo cancels any pending tool, loads the stored picture of the target frame and updates the step buttons and frame info. It leaves FHistory, the backup and FEditScript untouched. So edits to the old frame are lost without a word, while Undo and Redo and a repeat still act on that frame's states. I'll reuse the prompt that closing already uses (TFormChanged) when CountActiveActions is above zero. At closing its close box keeps nothing, but here it should cancel the step, and stepping shouldn't go on unless the prompt is accepted. After the step I create a new script, clear the history, seed it with the new picture and refresh Undo/Redo. The header comments on StepTo and the step handlers need to say this.

For memory, I'm adding NeedPictureMemory(QSize), a const method. It asks the budget for twice the ARGB32 frame bytes, the result plus a working copy, and throws kw::EMemoryRefused. The tools call it before they change anything: before CancelCrop, before CancelResize, and before the watermark band is hidden. Tests should check that a refused edit leaves the picture, the history and the script unchanged. They should also check that cancelling the prompt keeps the current frame, and that after a step Undo is disabled.